Starting the audio engine blocks the caller: init waits on the thread that starts libmpv. The engine should start in the background, and init should take a callback that says when the start has finished. An open asked for during the start should wait for it and then succeed. A free during the start should neither hang nor call the start callback later. Otherwise the UI stalls while libmpv loads, or a freed engine reports a start nobody expects. Tests should pin all of this down.

Today startInit launches createAudioPlayer through std::async, and init then calls starting_.get(), so the caller blocks until libmpv is up. open fails at once with ErrNotInitialised if handle_ is empty. So anyone calling init and then open straight away either waits on the handle or gets a failure. I want init to accept a started callback. The start thread should hand the handle back through the queued event loop to an onStarted slot. That keeps all the wiring on the object's thread: the observer, the wakeup callback, filters, pitch, and a pending preload. It also avoids polling the future from a timer.

Open now records the path and lets advanceOpen hold off while startState_ is Running. Only after that does it probe or fail with ErrNotInitialised. The open timeout also covers a start that never finishes. For free and the destructor, I wait on the future and then bump startRun_, so a queued onStarted carrying the old run number is dropped along with its handle. The wait is there because the thread captures this.

The new test should first check that nothing is heard synchronously after init and open. It should then check that "started" arrives before "opened 1 5", and that playback then moves forward. On a fresh backend, init followed straight away by free should leave openFile failing with ErrNotInitialised, and the start callback must never fire. The fixtures and benchmarks that called vbmp3_init() now need a blocking helper, StartEngine, that waits for the callback.